When a wheel window is printed, the data grid no longer reads as it does on screen. The text is too large for its cells, so an object's name runs into its position and one row's position spills into the next row. The printed grid should keep the screen's proportions, with each name ending before its position and each row clear of the one below, so that the printout stays legible.

preparePrinter sets the printer to 600 dots per inch. The printed font sizes are a quarter of what the device's ratios give. That quarter only keeps text and drawing in the screen's proportions when the printer has four times the screen's 96 pixels per inch. At 600 the drawing shrinks relative to the text, and the text outgrows the grid. The fix that respects the existing quarter-scale convention is to set the resolution to 4 * 96. The other option is to rescale the fonts per resolution, which would touch every text path. I'll add a comment explaining the tie. The DeviceReplay test that expects 600 then has to expect 384.

To catch this, the print test needs horizontal extents of words. So PdfWord gains left and right, and pdfWords captures xMin and xMax as well. The new check finds "Mercury" and skips pages without it. It collects the degree-sign words to its right, sorted by top, and requires at least 12. Any degree word on Mercury's row must start after Mercury ends. Among the first 12, each one's bottom must sit at or above the next one's top plus a point of slack.